Report tables such as the sell-advice one describe each column in several places: the widths and headings in one, the export headings in another, the cell texts in a third. These drift apart easily. They carry no sort direction, numeric value or styling either. Each table should be declared once, so that the layout, copied text and sorting all come from that single description.

Today SellAdviceTile has three separate static functions. tableColumns() builds relative column widths and headings. textHeadings() returns seven headings, with a separate 代码 entry. cellTexts() formats name, code, prices, profit or loss, action and reason into strings. Nothing ties these lists together. The code column exists only in the text lists, and the figures travel as plain strings, so nothing can sort on them. The row classes for history layers and factor insights repeat the same pattern.

I'll replace all of this with a single static table() that returns a typed declaration over SellAdviceRow. Each column carries its heading, width, a cell function, an optional code cell for the stock column, a look, and a first sort direction. I'll keep tableColumns() as an inline wrapper over table().layout() so the existing layout callers still work. Callers of cellTexts and textHeadings probably need moving to the declaration, and that needs a look. A test should check that the headings and widths stay 股票 22 through 原因 28, and that the price and percent cells sort numerically.